The page walk and its exclusions take the whole platform object. They only need two things from it: file access (listing folders, folder identity, case folding, the separator) and knowledge of how the system marks foreign names. Tying them to the full platform makes them harder to test with small fakes and hides what they really depend on. The page index and the exclusions should ask only for the file-system side and the system-text side they actually use, and the walk should behave exactly as it does now.

Right now PageIndex keeps a Platform& and uses it for four things: ListFolder in ReadFolder, FolderIdentity when it seeds the walked set and when it checks for links back to folders already walked, FoldCase for the per-case folder keys, and Separator. It passes the same Platform to Exclusions. Exclusions::Comparable calls FoldCase and Separator, plus MarksForeignNames, which is about text rather than files. The platform interface is being split into a file-system part and a system-text part, and each consumer should name the narrower parts it needs.

So PageIndex will take a FileSystem& for its own calls and a const SystemText&. It holds no member for the SystemText. It only forwards it to the Exclusions constructor, which keeps both as references. I could have had PageIndex take one object that provides both roles, but separate parameters make the dependencies explicit. Callers that still hold a Platform can probably pass it twice, as PageUrls already does with AppendUrlPath. That only works if Platform implements both interfaces, which I need to confirm. The header swaps its include of platform.h for file_system.h and system_text.h. The Exclusions header swaps its forward declarations in the same way.

The behaviour must not change. The same folder listing, the same case-folded folder keys, the same guard against identity loops, and the same matching of excluded paths with foreign-name marks removed. The references are stored for the object's lifetime, so the caller has to keep both objects alive. Every place that constructs PageIndex or Exclusions needs updating, and I still have to find them. A test should build PageIndex from a fake file system and a fake system text that marks foreign names. It should check that an exclusion written with a different case or separator still drops the folder, and that a folder reached through a link is not walked twice.